The test for IniDocument's section order wraps its expected QStringList across two lines in a way the project's formatter no longer produces. Reflow the call so the source matches the current formatting style, keeping the test's meaning exactly as it is. This keeps formatter checks and diffs clean.

In RoundTripKeepsUnknownContentAndOrder, the EXPECT_EQ on doc.sections() puts the first two QStringLiteral entries on the call line and breaks before "Beta", aligned under the braces. The formatter probably allows a wider column limit now, so it wants the parenthesised QStringList moved to its own line as the second argument, holding all three entries: "Zeta", "Alpha", "Beta". The line I am changing is purely cosmetic.

I will leave the toText() expectation above it alone, since it already fits. I will keep the extra parentheses around the braced list, because without them the macro would split the initializer at its commas. The order Zeta, Alpha, Beta stays the same, so the assertion still pins insertion order. No new test is needed. The only check is that the test still compiles and passes.